Many inverters keep their own PV energy counters (total, this year, this month, today), and some also keep an output-energy total. Today the program never reads these, so users cannot see or chart the unit's own figures in the state JSON or in Home Assistant. Please read them from units that report them and publish them, leaving out any counter a unit does not keep.

In the caret-family driver, CaretDriver can ask for and decode many things, ReadDescription among them, but it reads no energy counters. The driver interface is gaining a ReadEnergyCounters(QDate today) that every family must implement. For the caret family, I ask 'P' with "ET" and then with "EY", "EM" and "ED" followed by the year, year+month and year+month+day built from `today`. Each reply goes through dataOf and DecodeCaretEnergy. Before any query I check m_parts.Link.LinkConnected and Link.Test, and if either blocks, I return an empty InverterEnergy without asking anything.

Each ask is preceded by PurgeBeforeNextRequest, so a stale line from the last ask cannot be read as the next answer. A unit that does not answer "ET" is taken to keep none of the counters, so I stop there and spare three useless round trips. A failed year, month or day ask leaves only that field empty. Unlike PI30, there is no load total here. Tests should cover: the query strings for a given date, stopping after a missing total, partial results, and nothing being sent when the link is down or in test mode.